Replacing with an empty string, with no prefix or suffix, lands the copy loop in ReplaceMany on memcpy from a null pointer with zero length. That is undefined behaviour even for zero bytes. Replace and ReplaceMany should give well-defined results for empty replacements, matches at the ends and adjacent matches.

Right now the output loop in ReplaceMany calls memcpy for every piece, whatever its size: the text before each hit, the prefix, the match or its replacement, the suffix, and the tail. With no prefix or suffix, prefix and suffix are probably null, and their lengths are 0. A hit at the start, adjacent hits, or a hit at the end each give a zero-length gap, and an empty replacement copies nothing. Passing null to memcpy is undefined even when the count is 0, so sanitizers or optimizers can misbehave. I'll route every copy through one small helper that returns the advanced pointer and does nothing for a count of 0 or less. That handles all the pieces in one place, which is simpler than guarding prefix and suffix one at a time.

The test needs to cover quotes at both ends and side by side, removed with an empty replacement, so "" a " b " becomes ab with a count of 4. A second case, escaping quotes into backslash-quote, checks that non-empty replacements still join correctly.